Pictures carry a trailer record, and when one is read back, any account name and password bytes in it end up in the record that the program holds. A picture should carry no camera account, so reading a trailer should always leave both fields empty.

SanitizeTrailerRecord currently does three things to a record read from a file. It makes every text field end inside its field, with the location text allowed to run into the annotation bytes and end there. It clears the event-library fields. It clears the stored owner handle. The account and password are text fields, so today they are probably only terminated. Whatever a file holds there therefore survives into the record, even though a picture has no camera account to carry. I want the function to clear both fields outright. Only terminating them, as for the other text fields, would still keep values that came from the file. The implementation and this header comment both need to change.

I still need to check whether anything reads the account from a record loaded out of a picture, for example to reconnect. I should also check whether MakeTrailerBytes writes these fields at all. A test should build a record with an account and password set, write it with MakeTrailerBytes, read it back, sanitize it, and find both fields empty. The location and annotation text and the other fields should come through as before, and input whose account field has no terminator should also come out empty.